When an auto-gain result arrives while a track is playing, the gain slides in gradually. If the track ends, is stopped or is paused before the slide finishes, the gain stays wherever the slide had reached. The next time the track plays, it starts at that in-between level and audibly swells up to the level the analysis found. It should instead start straight at the found gain. A listener should only hear a slide while the track is actually playing, never a swell at the start of a new play.

Today a late gain result is not applied at once. `StepGainSlide` moves the gain toward the target in small steps on a timer, and `lateGain` holds the stream handle and the target gain until the slide is done. Nothing finishes that slide when the stream leaves the mixer. A stop, a pause or the end of the track therefore freezes the gain partway. A result still waiting for the timer is left pending too. The next `Play` re-adds the stream at the partial gain, and the timer then carries on the slide on air.

I'll add a `FinishGainSlide` that sets the pending target gain immediately and clears the slide. I'll call it in two places. The first is `LeaveMixer`, right after `BASS_Mixer_ChannelRemove`, since that is the shared exit path. The second is `Play`, just before `BASS_Mixer_StreamAddChannel`, so a result that arrived while the stream was out of the mix is set before any audio is heard. I could restart the slide on each play or patch Stop and Pause one by one, but both would still swell or would miss a path. I still need to check that the natural end-of-track path also goes through `LeaveMixer`. The handle tie in `lateGain` must still be respected, so that a new load's stream never picks up an old gain.

The test uses a 0.25-amplitude tone where the analysis finds a gain of 4. It covers the end case (1300 ms played of a 1.5 s tone) and the stop and pause cases (100 ms played). It checks that the slide is cut short, with the gain still under 2. After the cut, the gain must be about 4.0. The first 20 ms of the next play must then peak near 1.0.